A fleet study built from a car list gives each car's simulated results, but the report never sets them beside the list's measured fuel figures. The report should compare simulated with measured fuel per test and group the cars by the list's vehicle class. Two list cars that share a name must stay separate rows. This shows how far the model is from reality across the fleet.

Today ReportRun holds only the car's name for a fleet run. The page code therefore has no measured figure to compare against and no vehicle class to group by. It also cannot tell apart two list cars that share a base name, such as two HYUNDAIVELOSTER lines. Keying rows on the name would merge those cars. So I add five fields. The first is an optional ListComparison, taken from the regulatory header, for the test that ran. The second is a carClass string for the list's vehicle type. The third and fourth are a display title and the list line. The last is a carKey, which is the list line or the description file and falls back to the name when empty.

StudyOutput fills these from carId and calls CompareWithList. The page code groups rows by the key and computes the 55/45 city and highway combination. A test should cover three cars under one name and check each appears once. It should also check that class headings appear in order and that the per-test means and shares are right.